Reading the screen where no monitor shows anything gives whatever lies underneath. Under Wine that is the X root, and on Windows the result is undefined. Pixel reads there should return the invalid colour, and copies should be black. A copy that crosses the screen's edge must also keep the windows on the monitors rather than showing the bare root, so the magnifier shows exactly what is on the monitors.

Right now DcSurface::StretchCopy casts the source to DcSurface and calls StretchBlt straight from its dc(). DcSurface::GetPixel also reads the DC directly. For the screen context that means every read trusts the virtual screen's DC, even in regions no monitor covers. Under Wine, a read past the X screen's edge also drops the windows and gives the root. The fix has to come from the source side, because only the screen knows its monitor layout. So I'll split StretchCopy: the destination sets COLORONCOLOR and then hands off to a virtual CopyTo on the source. ScreenContextSurface overrides CopyTo and GetPixel. It keeps a mutable MonitorLayout, refreshed on every read, since one drag holds a single context across all its reads and the layout can change meanwhile. GetPixel returns CLR_INVALID only when the layout is known and the point is on no monitor. CopyTo passes the layout to CopyFromScreen, which copies the monitors' parts and fills black elsewhere.

The tests should pin several things down. A corner copy at scales 1 and 2 must give the window's colour on screen and black off it. An L-shaped two-monitor layout must give exact pattern pixels on the monitors and black in both gaps.